KwSendMail has grown into one long function. It reads the argument fields, rejects line breaks and NULs, strips the receipt marks, validates every address, sets up receipts and urgency, fills the SMTP client, loads attachments and images, sends, and turns the outcome into a status and reply. That makes each rule hard to find, review or change without risk to the others. I want the send broken into clearly named steps that each do one job. Every check, message text, order of checks and result must stay exactly as it is now.

Today KwSendMail does everything inline. It splits sender, recipients and credentials into from, replyto, to, cc, bcc and userid, and splits files into attachments and images. It builds a local array of name/text pairs and returns an error naming the first text that breaksline flags. It strips a leading "=" from From and Reply-To to note receipt requests. It then walks the same array until it reaches "Subject" to run addressproblem on the address texts, and checks for exactly one From mailbox and at least one recipient. After that it fills sendreceipt, handling the "!" urgency prefix on the subject. Inside the try it sets a long run of client fields, loads the file lists, sends, and decodes sendresult into status and reply.

Nothing is broken. The problem is that the rules are tangled: the address loop relies on "Subject" coming right after the address entries, and the outcome decoding sits deep inside the try block. I plan to pull each stage into a helper in the anonymous namespace. A small struct holds the parsed fields and the two receipt flags, and one function builds the named texts. The address loop then uses a fixed count of leading entries rather than breaking on a name string. It covers the same five texts: To, Cc, Bcc, From and Reply-To. KwSendMail becomes a short sequence: read fields, reject broken lines, take receipt marks, check addresses, set receipts, then fill the client, set files, set server and body, send, and read the outcome.

I could have kept the inline array and just added comments. But the array holds references, and which values it sees depends on where the "=" stripping falls relative to each loop. The old code relied on the array referring to from and replyto after erase had changed them. The address checks therefore saw the stripped addresses, while the line-break check saw them unstripped. To keep that, the line-break check has to run on the fields before takereceiptmarks, and addressesproblem after it. The named-text entries keep holding references to the struct's fields, the subject and the server. In brokenline the returned vector lives for the range-for. In addressesproblem I store it in a local. Both refer to strings that outlive the call.

Some details must carry over exactly. File errors keep their "Attachment Problem for File" and "Problem for Embedded Image" texts. The helper returns them as a string, and KwSendMail returns that from inside the try, as before. setreceipts still clears sendreceipt, sendctypes and sendnames. It must take the subject by reference so that the "!" strip reaches HdrSubject in fillclient. readoutcome keeps the "*" prefix rule, the serverrefused "Email Failed" suffix, the 400 threshold with 400 as the default, and the AuthNote appended to the reply. status and reply can now be declared just before the try, because no earlier return uses them.

The error strings built in KwSendMail must stay identical: kError, the stamp, the text naming which field holds a line break or NUL, and "nothing was sent" on address problems. sendresult, sendreply and serverrefused are still reset right before Open. The globals the helpers touch stay as they are, so no other code should need to change. Callers of KwSendMail see the same signature.

Tests should pin down current behaviour. A line break in each of the ten named texts should report that text's name, and only the first when several fail. "=" on From should request a receipt and still pass the one-address check. "=" on both From and Reply-To should join them with ";". "!" on the subject should prefix sendreceipt and drop from the header. An empty recipient set should give "There is no recipient". Unreadable attachments and images should give their messages. Results starting with "*", with or without a refusal, and numeric codes at or above 400 should map to the same status, with the AuthNote suffix kept.